The till's status bar has only one message line, and a device failure reported there stays forever, even after the device works again or the till is reopened. Notices about work started at the till, such as the member's message, have nowhere of their own to appear. The wanted outcome is a device-failure line that tracks each device's current state and is cleared at each opening. Notices should appear in a separate pane of their own.

Right now the constructor registers a device-failure handler through pos::setDeviceFailureHandler. It captures a QPointer to RzStatusPane_Msg and overwrites its text with whatever failure arrives last. Nothing ever clears that text, so one failure hides another and outlasts the fault. Because the handler is set once in the constructor, a second opening of the form still shows old news. I'll move the registration into a FormShow override. It clears the pane and a per-form pos::DeviceFailures record, then hooks the device status handler, which receives both the device and its failure. The record can then drop a device that works again and build the pane's line from the devices still failing. The capture becomes a QPointer to the form itself, and the handler returns early if the form has been destroyed.

Notices get their own RzStatusPane_Notice, marked through notices::markPane and placed beside the message pane. The main shell window gains a matching pane. Tests should check that a failure disappears once its device writes successfully, and that reopening the till starts with an empty message line.